Rate-limited logging of repeated lines is written twice, in two slightly different forms: the continuity-error lines in the TS segmenter and the access-refusal lines each keep their own counters and timestamps. Both should follow one rule. The first occurrence is logged at once. Later ones are logged at most once per second, each line carrying the count since the previous line. A clock that goes back ends the interval. The rule should be tested once, in one place.

Today `LogCCErrors` keeps `m_ccUnlogged` and `m_ccLoggedNs` (with -1 meaning no line yet). It returns early while the receive time is at or after the last line and less than a second past it. Otherwise it logs one of two messages, depending on whether one error or several are waiting, and resets both members. `HandlePacket` bumps the counter on each error. When a packet arrives in order and errors are still waiting, it calls `LogCCErrors` again so they get flushed. The refusal log in the access code does the same with three parallel arrays and millisecond times. There, a clock going back makes the unsigned subtraction wrap, so it behaves the same as the segmenter.

I'm moving the counter, last-line time and interval into a small `MvLogRate` in the logger header. It has `Count`, `Pending`, and `Due(nowNs, count)`, which returns the waiting occurrences and restarts the interval. The segmenter then calls `Count` where it used to increment, uses `Pending` for the flush check, and takes `count` from `Due` for the message. Nothing else in the segmenter changes. The refusal log counts first and reports `count - 1` as the skipped number, with milliseconds scaled to nanoseconds. `Due` returns false when nothing is pending, which keeps the flush path harmless. Both headers need to include the logger header.

The test should pin down these cases: no line when nothing has been counted, and a first occurrence reported at once with count 1. Occurrences just under the second stay silent. At exactly one second the waiting ones come out with their total. A quiet call with nothing pending gives no line. A timestamp earlier than the last line produces a line immediately. `count` stays untouched when no line is due.